The browser exchange drives the main window through a separate main-window link that has to be set on the controller. The windows layer is therefore split across two interfaces, and a program or test without that link has nothing to answer the browser's restore, new-job, options, download-site, view-switch and open-project commands. I want every window action the exchange triggers to go through the single window-services interface the core already uses for dialogs. The Add Popup command should run the core's own add-popup routine rather than a window call that does nothing.

Today TfoSivano::run answers CmdRestore, CmdNewJob and CmdOptions by calling Sucker->MainWindow(). It does the same for the speed-limit commands, which also call UpdateFromOptions after writing LimitSpeed, and for the download command, which picks DownloadWebsite or DownloadFtp by URL scheme. The same path handles intercepted text that comes back Taken (SelectViewForUrl), in both run and ReadMap, and OpenFile for an SPF file (OpenProject). Alongside that, CmdAddFilter and CmdAddPopup already go through Sucker->Windows. The core is reaching the user interface through two doors, one of which, MainWindowLink, must be wired separately with SetMainWindow and is probably absent whenever no main window exists.

WindowServices already declares selectViewForUrl, showOptions(int), updateFromOptions and openProject. So I extend it with restore, newJob, downloadWebsite and downloadFtp, and drop the mainwindowlink include and every MainWindow() call here. The base restore calls restoreApplication and then bringApplicationToFront, so a program without the main window still comes forward. The other new methods do nothing until the main window provides them. The browser's options command names no page, while showOptions takes a page number (0 to 26 in options-tree order), so I add NoOptionsPage, -1, meaning "keep the dialog's own page", and pass that. For CmdAddPopup, showAddPopup becomes askAddPopup, which only returns the user's answer. The exchange should therefore call Sucker->AddPopupDialog(), which probably asks through askAddPopup and applies the answer itself. I still need to confirm that it does. Keeping a separate main-window interface would be the smaller edit, but it keeps two installation points and two fakes in every test, which is what I want to end.

Any other callers of MainWindow() or SetMainWindow, and MainWindowLink itself, still need a look. If nothing else uses them they can go, and TSucker's accessor with them. The real windows implementation has to override the new methods so behaviour in the running program doesn't regress to the base no-ops.

In the exchange test I fold the recording main window into ExchangeWindows. It keeps main-window actions in mainCalls and dialogs in calls, and it no longer calls SetMainWindow in setup or teardown. The test should pin that commands 0, 1 and 2 record restore, newjob and options in that order. Unknown or negative commands must still answer 0. Add Popup must still record "popup" by way of askAddPopup. Taken intercepts must record "view" with the text, the download command must pick website or ftp by scheme, and an SPF file must record "project" with its name.